PictureBox can only shrink its bitmap: zoom is limited to values above 0 and at most 1. Magnifying an image to inspect individual pixels is not possible. Zoom above 1 should enlarge the picture with crisp nearest-neighbour pixels, and mouse positions should still be reported in bitmap pixel coordinates.

Today the header documents zoom as 0 < zoom <= 1. Below 1 the bitmap is drawn smaller with smooth scaling, and mouse positions come back in bitmap pixels, fractional where one screen pixel spans several. Since SetZoom is specified only up to 1, the drawing and mapping code is probably written for shrinking only. I need to check whether SetZoom clamps or rejects values above 1 and drop that limit, keeping the requirement that zoom is above 0. For magnification I'll use nearest-neighbour instead of smooth scaling, because the point of zooming in is to see individual pixels sharply. That means the paint path has to pick the transformation mode by which side of 1 the zoom is on.

The mouse mapping divides by zoom either way, so when zooming in, a screen pixel covers part of a bitmap pixel and the result is fractional. The border-inner-area rule and the borderless capture beyond the edges are unchanged. Sizing still rounds the zoomed size to whole pixels. Tests should cover zoom 2 producing a doubled widget size, a hard-edged enlarged paint, and a mouse point in the middle of a screen pixel mapping to a half-pixel bitmap coordinate.